A range size typed as a number with a large negative exponent, such as 1e-400, is read as a huge size. It should count as a value near zero, the same as any other tiny number. Sizes that are truly too large should behave as they do today.

In rangeSizeFromText, when the parse reports std::errc::result_out_of_range, the code sets value to HUGE_VAL, or to -HUGE_VAL when number starts with '-'. That error means the value cannot be represented. It covers overflow, but it also covers underflow, where the magnitude is too close to zero, as with a big negative exponent. So a tiny positive value turns into HUGE_VAL and is then treated as a very large size. It should fall into the whole < 1 branch like any other fraction.

Telling the two cases apart by the sign of the exponent seems simplest. I find the first 'e' or 'E' and check whether the next character is '-'. I test exponent + 1 < number.size() first, so a trailing "e" is never read past its end. If it is '-', the value becomes 0.0. Otherwise the existing sign rule stays. A negative tiny number also becomes 0.0, which is fine, since both still land below 1. A test should check that 1e-400 and -1e-400 behave like 0, and that 1e400 and -1e400 still behave as before.